The types that carry a reading of source text have names that say little about what they hold. SourceText sounds like the text itself, but it is a reading of that text: it holds what was learnt, the constants index and the literals. SourceContext holds the options for reading. SourceFacts and TextFacts are records of a unit and of a text. TextContext is a set of lookups. Rename these types so each name says what the type is, and use the new names everywhere, including the public check entry points. Behaviour must not change.

The menu checks in this file take a `SourceText &` in many places: `checkShownParts`, `noteMacros`, `checkShown`, `checkShownMenu`, and the overload of `checkMenus` that takes a reading. The overload that takes only the text builds one itself from `menuKeywords()` and `context.source`. The loop over directive errors names its element type as `SourceFacts::DirectiveError`. The struct it refers to is more than text, though. It holds `facts`, `constants` and `literals`, and it has a method that continues reading from a line start. Calling it "text" invites confusion with the `text` member it wraps. `SourceContext` is the same kind of problem: it is really options for a reading, the path and the build's options, and not a context in any other sense.

I am renaming the types across the project: `SourceText` to `SourceReading`, `SourceContext` to `ReadOptions`, `SourceFacts` to `UnitRecord`, `TextFacts` to `TextRecord`, and `TextContext` to `TextLookup`. I am not adding aliases for the old names. Two names for one type would leave the ambiguity in place. The rename is mechanical, and the compiler will catch every use I miss, so this is the cleaner route. In this file only type names change. Variable names like `source`, the `context.source` field name, and the `facts` member of the reading stay as they are. That keeps the change small, and the member names already read well next to the new types.

Other places have to follow. The header's forward declaration and the `CheckContext::source` field type need updating. So do the `checkMenus` and `checkShownMenu` declarations, `previewBlock` and `previewMenu` in both header and source, `readMenuClaims` and its helpers `holdsConditional` and `readCompletely`, and `unreadableTexts` with `missingHeaders`. The struct's own definition has to be renamed too, including its deleted copy operations and the return type of `context()`. Since the struct moves, every include of the old header probably needs a look.

There are no edge cases in behaviour. Nothing in the logic changes, and the nested type `DirectiveError` keeps its name under the new outer name. A test doesn't need new assertions. The existing check and preview tests should build and pass unchanged once they use the new type names. Any test that constructs a reading directly will need its type name updated.